The plugin window class handles too much by itself: the preset bar (menu, buttons, save, delete, reload) and the logo menu (About, Settings, editor sizes) all live directly on it. It should be split into focused parts so each is easier to understand and test on its own. The visible behaviour should stay the same.

Right now KP_Plugin_Window owns the preset menu and handles the preset buttons through its own buttonClicked. It also keeps loadedPresetName and the preset library, along with saveChosenPreset, deleteConfirmedPreset and hooks.reloadPreset. The logo menu lives there too, as handleLogoMenuItem plus hooks.setEditorSize. I'm moving the preset side into a KP_PresetBar, which the window exposes through getPresetBar(), and the logo menu into its own object, reached through getLogoMenu(), with handleMenuItem and its own hooks. The window keeps the about overlay, the settings window and markPresetModified. Item numbers stay as they are: 4 for About, 5 for Settings, and 203 to 205 for sizes.

Callers have to follow the move. The editor now sets setEditorSize on the logo menu's hooks. The preset-bar tests find their buttons inside the bar rather than the window, and they call bar().reloadPreset(). The screenshot tests open the preset popup through the bar and open About and Settings through the logo menu. The tests should show that the behaviour is unchanged. That means the same editor sizes per item, About and Settings opening as before, and preset save, delete and reload working the same way.